Exported or copied tables can open wrongly in a spreadsheet. Agents and anyone who can set an alias or a name choose these values, and a value that begins with =, +, - or @ is run as a formula instead of shown as text. Such values should open as text, but plain negative numbers should stay numbers. CSV exports that include community names, keys or pass phrases should be readable by their owner only.

Today TableCopyText joins cells with tabs and turns an embedded tab or line break into a space. CsvRecord quotes a field only when it holds a comma, a double quote, CR or LF. Neither one looks at how a value begins, so a spreadsheet evaluates a cell like "=…" or "@…". Some spreadsheets also skip a leading tab or CR before they check. TTableExport opens its QSaveFile with a plain WriteOnly open, so the file gets whatever permissions the process defaults to, even when a column holds secrets. I'll add one check that both paths share. A value is evaluated if it begins with =, +, @, tab or CR, or with - unless the rest is only digits with an optional single decimal part. That keeps a column of negatives adding up. CSV writes such a field quoted with a leading ', and copy text just puts ' in front.

For privacy I'll judge secrecy from the header captions and accept that a false match only makes a file more private. I'll compute the result once in the constructor. A new Open() step restricts the file to 0600 before the header is written. The header comments also need updating. Tests should pin down that "-5" and "-5.25" stay as they are, while "-", "-1+2" and "=1+1" get the ' prefix. They should also check that captions like "Auth Key" or "Community Name" mark a table private and that the written file's mode is 0600.